Redrawing the sky after it turns copies the probed sky pixels one at a time, with an index division and a frame-offset lookup for every pixel. On large views with a lot of open sky this is slow. The sky turn should cost less per frame and give the same pixels.

Right now ProbeSky stores every sky-only pixel as its own index (y * width + x) in skyPixels_. DrawSkyTurn then walks that list. For each entry it writes kept_, works out x and y with a modulo and a division, and calls FrameOffset to write target3D. Sky pixels mostly come in long horizontal stretches, so nearly all of that per-pixel arithmetic is repeated work. I'll store the pixels as runs along each row, each with a start index and a length. The probe extends the last run when the next index follows on directly. DrawSkyTurn then computes the frame offset once per run and copies the run with copy_n.

A run must not wrap onto the next row. An index that lands at column zero always starts a new run, even when it directly follows the previous run's end. target3D's row stride probably differs from the view width, so only the start of a run can be mapped through FrameOffset. When target3D.xStep isn't 1, the copy has to step by xStep. skyBounds_ is still built per pixel, unchanged. A test should check that a sky region touching the right edge of one row and the left edge of the next gives the same kept_ and target pixels as before. It should do this for xStep of 1 and for another xStep.